Firmware upgrades and the factory download send whatever file is named to the scales, even release notes or a file with a bad check sum. Such files should be refused with a clear message before any scale is linked, so no scale receives garbage firmware.

Once the app checks that a firmware file is valid Intel HEX, every test that starts a firmware job with a made-up file breaks. In this main-window test, the file handler returns `fw.Hex` from the temporary directory, and the test expects the batch runner to start on job 13. Right now nothing writes that file with real content. Probably the new check refuses it before the runner opens, or an earlier pass only worked because the file's content was never read.

The fix is not to weaken the check for tests. Instead, I write a genuine Intel HEX file of 64 data bytes with the shared fixture helper `intelHexFile` before the handler hands the path back. I update the comment to say it is a firmware file. The earlier assertions stay as they are: with no file chosen, job 13 does not run and the runner stays hidden. Other suites need the same switch from raw patterns to Intel HEX content. The refusals themselves, for plain text and for a wrong check sum, belong in the worker and download-command tests.